When a project is opened, and the room, wall and window dialogs and the pipe sizing dialog are each confirmed without touching anything, then the project is saved, some stored cells can come back different from how they were read. The affected cells are a wall's U, a window's U and i, and a section's flow, length, inserted resistances and loss. The dialogs show these with fewer digits than are stored. The values and the display formats must survive. Today only a few hand-picked cases are checked, so there is no broad assurance that a plain confirm changes nothing.

The suite already has WholeNumberCellsTest cases about sizing keeping section cells nobody changed. Those use a handful of fixed values. The dialogs show fewer digits than the workbook stores for a wall's souč_K, a window's souč_K and souč_I, and the DimenzSegm columns Hmot_Průtok, Délka trubky, Vřazené odpory and TlakZtráta. When a dialog is confirmed as it came, the displayed, shortened text could be parsed back and written over the stored value. A cell's format or its text notation could also be lost. Hand-picked examples cover only the shapes someone thought of. What I want is a property check across many shapes of decimals.

I use a seeded std::mt19937 and draw decimals of 4 to 17 significant digits between 0.1 and 20. I build each one as text so the digit count is exact. The leading digit is not zero when the whole part is 0, and the last digit is forced non-zero so that all n digits really count. The number of decimals depends on the whole part: none are taken off for 0, one for values under 10, two otherwise. Each decimal then becomes a cell of one of six kinds. Four are number cells, in "000", "0.0#", "0.00" or General. The other two are texts, one with a dot and one with a comma. Those formats are the ones where rounding for display bites hardest. "000" hides every decimal, and "0.0#" changes its width with the value.

As the reference I use what xlrd reads from the file as first written, not my own idea of the value. That way the test compares the file with itself before and after, and is not affected by how float text is printed. FormattedByXlrd takes the list of places, each a sheet, a row and a column. I record those places as I draw, so both reads line up index by index.

The driving follows the existing patterns. I clear AppSettings::Get().Modified and open the file through a scripted common dialog. In IDD_DATA_GRID I click rows 2, 3 and 4, which open IDD_ROOM, IDD_WALL and IDD_WINDOW. I press each dialog's own OK button and count every confirmation. Then I run the sizing, confirm IDD_DIMENZ_ROZVODU, and save. The counter, asserted to be 4, matters. If a row index is wrong or a dialog never opens, nothing would be touched and the test would pass for nothing. I probably need to check that ClickRow with false means a double-click-style open rather than a plain selection. If not, the counter will tell me.

Edge cases are built in. Seventeen digits is the limit of a double's round trip, so a value stored through %.17g has to come back to the same bits. The comma notation catches locale parsing, and General catches the case where no format exists to keep. Eight projects with a fixed seed keep the run deterministic and cheap. When a draw fails, the message lists every cell with its kind and, for a text, its text, or, for a number, its value at %.17g and its format, so the case can be turned into a fixed test.

This only tests behaviour. If it fails, the fix belongs in the code that writes dialog fields back into the stored rows. That code should leave a field alone when the user did not edit it. The test should pin down that each drawn cell reads the same in xlrd after saving, and that all four dialogs really were confirmed.